Exporting large, row-heavy documents is slower than it should be. Every chunk of generated text waits for the file or compressed sink to finish writing before generation continues. Every element of every row also goes through the general per-node writing path, even when a row is just an element holding a few plain text fields taken straight from columns. I want these common documents written noticeably faster. The output bytes must not change, validation must still run, and a failed write must still be reported with the file name and the system error text.

Right now `OutputDocument` keeps a plain `IFileSink` for the current target. When the memory stream fills, `CopyStreamToFile` validates the view and then calls `sink_->Write(stream_.View())` synchronously. That means the file write, or gzip compression for `.gz` targets and compressed standard output, happens on the same thread that builds the XML. Each row element is also written node by node through `StartElement`, `Characters` and `EndElement`. That path carries checks that plain text fields do not need.

For the I/O side, I'll wrap whatever sink `StartOutput` creates in a `BackgroundSink` right after the creation error check. Doing it there covers every target kind in one place, instead of adding it to each branch. In `CopyStreamToFile` I'll call `WriteTaking(stream_.Buffer())` so the filled buffer is handed over rather than copied. `Validate` still has to run on the view before the hand-off. The error check stays as it is: on failure it throws `PlatformError` with `currentName_`. Probably a background write error only shows up on a later call or at close, so the finish and close paths need a look to make sure they drain the sink and still report. I also need to confirm that `stream_` is usable again once its buffer has been taken.

For the element side, I'll add two entry points that either write everything or write nothing and return false, so callers fall back to the general path. `WriteTextElement` refuses CDATA sections, disabled escaping, and paragraph or br insertion. `WriteRow` refuses unless `namesChecked_` is set, because the batched `TextElements` writer assumes the names are already known to be writable. The matching-rows logic lives with the node tree writer, which decides when a row fits. This class only writes.

Tests should pin down byte-identical output with row templates switched on and switched off through `SetRowTemplatesForTesting`. That should hold across compressed and uncompressed targets, XSL-first output, and fields skipped as empty. Tests should also check that a failing sink still raises the named error, and that validation still sees every byte.